Several source files, including the PDF export code, no longer match the project's automatic formatter. Running the formatter rewraps them, which adds noise to unrelated diffs and would fail any format check. The tree should be brought back to the formatter's output, with no change in behaviour.

In `PuzzlePdf`, the argument to `writer.setTitle` is wrapped inside the ternary. The `kPageTitleTandrel` branch sits on a second line, aligned under `kPageTitleOmbrix`. The current formatter settings prefer a different wrap. They break right after `setTitle(` and keep the whole `QString::fromUtf8(...)` expression, ternary included, on one continuation line, because that line now fits within the column limit. The logic stays exactly the same: `RuleSetOmbrix` still picks the Ombrix title and any other rule set picks the Tandrel one.

I'd rather run the formatter over the whole tree than hand-edit this one spot, because the same drift probably exists elsewhere. Some short wrapped statements now fit on a single line, and some long single lines need splitting. The file writer, grid-text parser, generate command and CLI tests are likely candidates and should be reformatted in the same pass. There is no behaviour to test. The check is that the build still compiles and that a second formatter run leaves the tree unchanged.